Building the time line's background (grid, axis and numbers) is slow on tall charts. Every grid column is drawn as its own vertical line, so the whole bitmap is swept once per column in an order that jumps across memory. I want the same picture produced noticeably faster: same axis, grid colours, transparent gaps and labels every five units. Cancelling the build should still respond promptly while it runs.

Today `makeTimeLine` clears the bitmap to magenta and draws a black line at x = 0 down to the axis, then the black axis at `chart->h - 20`. It then walks every time unit, drawing a dark grey line every fifth unit with its number underneath and a light grey line otherwise, each from row 0 to `chart->h - 21`. Each of those vertical lines touches every row, so the work is a column-by-column pass over the bitmap, which goes against how its rows lie in memory.

Every row above the axis is identical, so I draw row 0 once, pixel by pixel, from `gridColor(x)`, which already gives the background colour per column for the rows. Then I blit it down into rows 1 to `bottom`, with `bottom` at `chart->h - 21`. I check `throwIfStopped` per copied row, so cancellation still works. I prefer this to keeping the line calls and clearing less, because the cost was the column-wise access, not the clear. After that I fill the strip below the grid with magenta, draw the axis with `hline`, and print the labels at t = 5, 10, … up to below `timeSize`, the same values the old counter produced. Using `gridColor` also keeps the background consistent with the rows. I still need to check that it gives black at column 0 and the same greys the old code used.

If the bitmap is shorter than 21 pixels, `bottom` is negative and the grid step should do nothing rather than write row 0. A test should compare the new bitmap pixel for pixel with the old output for a few sizes, including a very short height. It should also check that a stop request during the row copying still throws.